Running save-code without --code on a file that cannot be read, whether missing, a folder or locked by another program, currently ends in a misleading complaint about the missing --code or standard value. The real reason the file cannot be opened should be reported instead, and the command should fail without touching the file.

Today, when save-code runs without --code, RunSimple calls FormOfFile on the first positional argument to learn whether the file is UTF-8. A file it cannot read does not yield a UTF-8 form. The code then falls through to the Standard-code branch, which probably emits the "missing --code" message. That hides the actual problem, such as a lock held by another program. I will call ReadTextForm directly with DetectsTextForm(c.state.settings) inside a try. On RuntimeError I let OpenForRewrite report the failure in the same way the rewrite's own open would, and return 1 if it fails. I keep the form as an optional so that a failed read is not confused with a non-UTF-8 form.

There is an edge case where the read fails but the open then succeeds. In that case I reset c.state.doc.File so no handle is left open, and I leave the normal path to continue. A test should hold the file exclusively, expect exit code 1, check that stderr lacks "標準値", and confirm the content is unchanged.